When a command picks a device, every plug-in gets listed, and each plug-in prints warnings about its own buses, for example a Modbus bus that is down. These warnings show up even when the command concerns another plug-in's device and succeeds. They should appear only when no device could be chosen, because only then might they explain why.

Today choose_device calls row_device or selected_device inside a try block. It only catches PluginLoadError, which it wraps in a runtime_error naming the plug-in path. Everything the plug-ins log while being enumerated goes through the stderr sink straight to the status line. The cause is that enumeration touches every plug-in. A down bus on one plug-in therefore produces noise for any command. Muting with LibraryLogMuted would throw away the diagnostics we do want when selection fails. So I hold the lines instead. A thread-local pointer sends the sink's formatted output into a vector. The guard in scope prints that vector only on failure and otherwise drops it.

The guards form a stack of nested holders. tell() passes its lines to an outer holder if there is one, so nesting keeps working. Both catch paths must call tell(): the PluginLoadError wrap and a new catch-all that rethrows. The holder is thread-local, so logs from other threads still print at once. A test should check three things. A successful choice prints no plug-in warnings. A failed choice prints them. Nested holders forward their lines outward.